When a photography run takes its snapshot of the exposure table, the snapshot carries no record of which table file it came from. Later on, nobody can tell which table a run used. Opening another table while a run is going also happens with no warning.

The run's table should carry the name of its file. Before a different table is opened mid-run, the user should be asked to confirm, and the question should explain that the run keeps using the table as it was when the run started.

In CreateProgramWindows, the default cameraHost.runTable lambda builds a RunTable from the exposure window's TableRows, ColumnTitles and GridRowCount. If there is no exposure window, it returns an empty RunTable. It never fills in the table's name. I'll split the ternary into explicit branches. On the non-null branch I'll set table.name to the filename part of CurrentTablePath, using std::filesystem::path, which keeps directories out of it. The null case still returns an empty RunTable with no name. Taking the name when the run is built, not reading CurrentTablePath later, makes the name match the rows that were snapshotted. I still need to confirm that RunTable has a name field and that CurrentTablePath is reachable from here. An empty CurrentTablePath, meaning an unsaved table, probably just gives an empty name.

For the open-during-run case, I'll give the exposure host a mayReplaceTable callback that forwards to camera->AskDuringStartRun with the new OpenTableDuringRunQuestion text. This follows the existing stop-to-exit and stop-to-disconnect questions. The exposure window still has to call this callback before it replaces the table, which needs checking. Tests should pin down that the run table's name is the bare filename. They should also check that declining the question leaves the current table in place during a run, and that no question is asked when no run is active.